When the phone sends a message followed by a NUL byte, the provider loses every message that arrives after that NUL in the same receive, because the socket reader hands on bytes only up to the first NUL. Whatever one recv returns should reach the message handling intact. Separately, starting the comm thread and waiting for it to end can race when they run on different threads. They should not interfere with each other.

In SocketReaderProc the buffer is zero-initialised and the received bytes are cut with strnlen, so a NUL ends what goes to HandleMessage, as a text receive would. A phone that terminates each message with a NUL, and packs several into one recv, loses everything after the first. I want to pass the full `received` length as a string_view. The framer downstream then has to cope with NULs itself. In the framer, NUL is being added to the bytes dropped alongside CR, LF and TAB, since NUL can never be part of JSON. With the length taken from recv, the zero-initialisation of the buffer is no longer needed. A framer test should cover NULs both between messages and inside one.

StartWifiCommThread joins a finished earlier loop and then starts a new one. WaitForCommThreadEnd awaits the same m_commThread. Probably these can be reached from different threads, for example a reconnect request while shutting down. Guarding both with one m_commThreadMutex serialises them. I still need to check that nothing running on the comm thread itself calls either function while holding the lock, because that would deadlock on the join.